The testament-forms calculation reaches into the shared case arrays through bare numbers: Getallen[28], [29], [30], [3], [8], [10], [2] and [83], OuderWaarden slots [7], [14] and [15], and Kar1[15]. Nobody reading that code can tell what a slot holds without looking it up elsewhere. Two numbers that happen to sit side by side, like the regime pair 29/30 or 14/15, are easy to swap. Every slot this file touches should read by its meaning, using the same names the rest of the case calculation and its tests now use. Behaviour must stay exactly the same.

This file computes the testament forms for the first death. Today it reads and writes the global case arrays through literal indices. Getallen[28] holds the reduced partner exemption for form 7, which CalcFormsFirstDeath writes and firstDeathForm7 reads. Getallen[29] and [30] hold the bare-ownership value for form 7 under regime 0 and regime 1. Getallen[3] holds the heirs at the first death. Getallen[8] is the joint assets that estateOfRegime adds in or halves. Getallen[10] tracks the lowest first-death tax across forms, and Getallen[2] holds the years between the deaths, which the chart loop temporarily overwrites. Getallen[83] is a fixed top-up amount. Beyond Getallen there are P(...)[7], the parent's own asset group; P(surv)[14] or [15], the fictitious acquisition per regime; and Kar1[15], the top-up optimisation choice, compared against "t" and "v".

The cause is just readability and fragility. The meaning of each slot lives only in people's heads. The paired slots are selected by ternaries on r, and those conditions run in opposite directions: r == 0 picks 29, but r == 1 picks 14. With bare numbers that asymmetry is invisible. With names it becomes something a reviewer can check: regime 0 maps to the "H" variant for bare ownership and to FictieveVerkrijgingH for the fictitious acquisition. Person data and the tests are moving to a shared set of named constants in CaseFields.h: getal::, ouderwaarde::, kar1::, str40::, plus ouder:: and OuderNr for parent indexing. This file should use the same vocabulary so that grepping for one name finds every reader and writer of a slot.

I considered wrapping each slot in its own accessor function, or folding the ternaries into a helper. I'll keep the indexing and swap only the numbers for constants. Accessors would change the call shape everywhere and hide the writes, such as Getallen[bareIndex] = 0, which resets the value so nothing is left over from an earlier case. A pure constant substitution keeps every expression identical and is easy to verify. I will not touch the r-direction of the ternaries; each name must match the number it replaces exactly.

The edge cases are about identity, not logic. getal::BlootEigendomVorm7H must equal 29 and BlootEigendomVorm7G must equal 30. ouderwaarde::FictieveVerkrijgingG must be 14 and FictieveVerkrijgingH must be 15. PartnervrijstellingVorm7 must be 28, ErfgenamenOvl1 3, WaardeGezamenlijk 8, LaagsteBelastingOvl1 10, JarenTussen 2, AfvulBedrag 83, WaardeGroep 7, and kar1::AfvulOptimalisatie 15. A single swapped value would silently change results, so I'll check each definition in CaseFields.h against these numbers. Reformatting the long return in estateOfRegime and the vvFictiefPartner assignment must keep operator grouping intact. The JarenTussen save-and-restore around the chart loop must still restore N.

Beyond the include in this file, the related person-data code, the P helper (now OuderNr-based) and the test fixtures move to the same names. Other readers of these Getallen slots elsewhere in the project probably need the same treatment, and that still needs a look.

For tests, the existing form-calculation and person-data tests should pass unchanged in their expected values; only their setup indexing moves to names. The most useful pins are on values that depend on the paired slots. The form-7 bare-ownership values for each regime and the fictitious partner value per regime would catch a swapped H/G constant. The lowest first-death tax would catch a wrong index for that slot. A check that the years-between value is restored after the chart run would cover JarenTussen.